The library keeps the last error code and the logged-in user's level in process-wide globals, and the request helpers keep result sets and reply state the same way. That allows only one server connection to work correctly. A failed search or login on one connection overwrites the error another caller is about to read. A login at level 2 on one connection lets calls on a different connection pass the level check. Each connection should carry its own error code and user level. What a call reports, and what it is allowed to do, should then depend only on the connection it runs on.

Today the application-opening, login and search code reads and writes `global_error` and `global_user_level` directly. `open_application` clears `global_error` to `talvor_ok` when the server refuses to open and a reply did arrive, because that refusal only ends the search. It sets `talvor_err_open_application` when the returned id is negative. `log_in` sets `talvor_err_memory` when `MyCrypt` fails and `talvor_err_login` when the reply is not `reply_ok`. When a level block follows, it stores that level in `global_user_level`. `search_steps` reports `talvor_err_no_such_form` for a form id of -1. `TalvorInnerSearch` and `TalvorInnerClose` both reset `global_error` at entry. The comments on these functions also say the outcome lands in `global_error`.

The problem is that all of this is one slot for the whole process. The request helpers are moving to per-connection state: `require_entry` looks in the connection's sets, `require_connection` checks the connection's link, and `reply_left` and `last_reply_arrived` now live on the connection. With that in place, this file is the next place still writing the shared globals. If I leave it, errors and levels would go to a different place than the helpers read them from. For example, `require_level` now checks the connection's `user_level`, so a login that still wrote `global_user_level` would never raise the level that check sees.

I am reaching the current connection through `cur()` from `conn.h`, as the request helpers already do. I am not adding a connection parameter to every function. The `TalvorInner*` entry points keep their signatures, and the helpers they call (`read_reply`, `read_number`, `skip_block`, `send_request`) already act on the current connection. An explicit parameter would have to pass through all of them for no gain. Each write becomes `cur().error` or `cur().user_level`, and the file needs `conn.h` included.

Some edge cases need their semantics kept. The refusal in `open_application` must still clear the error only when `reply_arrived()` is true, so a broken connection keeps its code 7. That check now reads the current connection's flag, so the clearing and the check concern the same connection. A login reply without a level block must still return 1 and leave that connection's level as it was. `TalvorInnerClose` still resets the error first. Its refusal path, which frees the slot when the session is over, should keep working against the connection's own sets. The sort and run-program entry points and `require_sendable` get the same treatment in their own files. I also need to check that nothing else still references the old globals.

A test should open two connections. A failed login or an unknown form on one must leave the other's error at `talvor_ok`. A level-2 login on one must not let a level-2 call such as `TalvorInnerRunProgram` pass on the other, which should still fail with the user-level code. A refused open on one connection should end the search with no error. A broken connection should still report code 7.